Loading a scenario file places no limit on what the JSON parser builds. A huge string or key, very deep nesting, or millions of values all get turned into a document in memory before any check runs. When such a file is refused, the message quotes the offending key path, token or number in full, so a single line can end up enormous. The loader should refuse a file that goes past sensible bounds on text length, nesting depth and value count, and it should stop building as soon as one is crossed. Every refusal should stay one short line that quotes only a bounded excerpt of any text taken from the file.

The DocumentBuilder is a SAX handler that builds the nlohmann document itself. It tracks the current key path through levels_ and refuses a key given twice. Apart from that it accepts everything. string() moves any value in whole. key() stores any name. Open() pushes a new level at any depth. Put() places any number of values. When the parser reports an error, parse_error() quotes error.what() from "parse error" onward, and that text contains the raw token. An oversized number is reported as the whole token followed by " is too large a number". Key() joins the path with dots and returns it unabridged. So a large file costs memory as it is parsed, and a large token or key flows straight into the refusal line.

The SAX callbacks are the right place to stop. Checking the finished document would come too late, because the memory is already spent by then. The bounds live beside the scenario declarations as shared constants: kScenarioMostText, kScenarioMostDepth, kScenarioMostValues and kScenarioMostQuoted. The builder should use those constants rather than its own numbers, so the documentation and the loader agree. The overall byte size limit, kScenarioMostBytes, probably belongs to whoever reads the file, not to this builder.

For text, string() and key() both refuse when the size is greater than kScenarioMostText, with one message built by a small TooLong() helper. In key(), I store level.key = name before running the check, so that Refuse(), which records where_ from Key(), names the offending key. For depth, Open() refuses when levels_.size() already equals kScenarioMostDepth, so at most that many containers nest. For count, I add a values_ counter and a Counted() check, and both Put() and Open() call it. Containers therefore count as values, which matches the header's wording "values of any kind in the file, containers included". The check uses ++values_ <= kScenarioMostValues, so exactly that many values is allowed and one more is refused. Each refusal returns false, which makes the parser stop right away.

For quoting, I use the Excerpt helper from excerpt.h with kScenarioMostQuoted. The header says a longer text shows its start and its end around "...". Key() applies Excerpt to the joined path, but "(top level)" is left as it is. Error 406 uses an excerpt of the token. For other parse errors I cut the library prefix as before. Then, if the message contains "last read: '<token>'", I replace that token with its excerpt. I match that exact phrase instead of doing a blind replace because the token could be short and appear elsewhere in the message. If the phrase is missing, the message simply passes through unchanged. One subtlety: error.what() shows the token after the library has escaped it. If the escaped form differs from the token string handed to me, the phrase won't match and the token stays long. That still needs a look, and a test should tell me.

The loader file also changes to quote paths through Excerpt via Quoted and QuotedPath. It takes the folder from the scenario file, and it probably enforces the byte and device limits. Those parts sit outside this builder.

Tests should cover several cases. A string and a key one byte past kScenarioMostText are each refused with the key named, and exactly at the limit both are accepted. Nesting of kScenarioMostDepth is accepted and one level deeper is refused. Exactly kScenarioMostValues values, counting containers, load, and one more is refused. A long garbage token, a long oversized number and a long key path each produce a refusal line of bounded length that contains "...".